The engine-backed integration tests for static sessions, port binding, port checks and auto-proxy rotation hard-code their wait limits: transport timeouts of 5 or 10 seconds and waits of 10 or 15 seconds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, the engine can take longer to start and answer. The tests then fail even though nothing is wrong. These limits should be stretchable for such environments from one central setting. Normal runs should keep the current limits, so that real hangs are still caught quickly.

This test fixture starts a real engine through `startProxyV2` and then waits in several places: `setTimeoutPeriod(10000)` on the controller's transport, `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` for `sendServerStatus` to report ready, `status.wait(10000)` inside the `bindStatic` helper and in the refused-bind case, and two further `QTRY_VERIFY_WITH_TIMEOUT` waits for port table entries to become unused. Each number is a fixed millisecond literal. None of them changes with how fast the machine is.

These numbers are the problem. They are tuned for a developer box, and on a slower runner the engine can come up or answer after the limit has passed. A flaky failure there shows nothing about the code. Sibling tests that bind ports, check port status and run auto-proxy rotation have the same pattern, with 5000, 8000, 10000 and 15000, and sometimes a named `kWaitMs`. One central scale fixes all of them together.

I'll add a small shared test header, `testtime.h`, with `TestTime::ms(int)`. It returns the given milliseconds multiplied by a factor read from the environment, and the factor defaults to 1. I'll wrap every literal here in it. Simply raising the literals would slow down the detection of real hangs on fast machines, and each file would still drift on its own. Keeping the base values at the call sites also keeps each wait's meaning readable. The transport timeout must scale along with the waits. If it didn't, a slow engine reply would hit the transport limit first and show up as an error instead of a late success.

Edge cases: the delays these tests inject on purpose must not scale. Examples are `setBindTime(firstBindTime - 100)` here and the timer scales in the rotation test. Those delays are logic, not patience, so only waits get wrapped. An unset, invalid or non-positive factor should fall back to 1 so a bad value can't shrink the waits. In the rotation test, `waitForRequests(..., kWaitMs)` on the standin is still passed the raw value. That probably needs a look, to decide whether the standin should scale its waits itself. The elapsed-time loop in the binding test compares against the scaled value, so its 8000 stretches too.

Every test file that uses the helper needs the include and the wrapped calls, and the helper header has to be reachable from the test build. Whether that needs a build-file change still needs a look. With the default factor these tests should pass exactly as they do now. Their existing assertions, like the port table entries being freed and `enginePorts()` changing, stay the check. I'll also want a tiny check that `TestTime::ms` returns its argument unchanged when the factor is unset, and multiplies it when the factor is set.